The Chinese status line should read as proper Chinese, with no space after the ideographic full stop (U+3002), but the test only rejects a Latin full stop after one. A translation that leaves a space after 。 passes unnoticed. The test should catch that too.

The test StatusLineAndLegendInWords checks each language's status line. For "zh" it requires the line to end in the ideographic full stop and not to contain "。." (the ideographic stop followed by a Latin full stop). In Chinese, no space follows 。, yet a line that joins sentences with "。 " still passes today. That mistake probably creeps in when sentences are concatenated with a space or copied from the Western punctuation of the English source. I am widening the same assertion with one more condition, that the line does not contain "\u3002 ". Keeping it in the existing EXPECT_TRUE with the line streamed out means a failure still prints the whole sentence.

While I am in this test file I am also tidying a single-statement if in TheGuideInTheWindowsLanguage by giving it braces. That is probably to satisfy a brace rule in the style checker. It changes no behaviour. The assertion still requires the program's own language and English to have their own guide file.